Under the thread sanitizer, the search task draws data-race reports that are not real races. The search thread reads the query and page list that start() writes, and the destructor tears down state the thread used. The per-page searches on the background pool also hand over their work and results through Qt's own queueing, which the sanitizer cannot see. The noise hides real races and makes sanitizer runs useless for this code. Searches should run sanitizer-clean without suppressions, while keeping in-order reporting, cancellation, and the rule that no page search outlives a run.

Today, run() reads m_pages, m_text and the other members that start() wrote, and the destructor calls cancel() and wait() and then forgets the document. For parallel execution, searchPages builds a list of pages in visiting order and hands it to QtConcurrent::mapped on WorkerPools::background() with a Search functor. It reads future.resultAt(i) strictly in list order, cancels the mapped future when wasCanceled() turns true, and always ends with waitForFinished() so that no page search is left running once the thread finishes. The logic is sound. The trouble is that every ordering edge here goes through QThread or QThreadPool internals, and the sanitizer does not model those.

So I need explicit hand-over marks at each edge. run() sends at its thread's end. start() and the destructor each receive on the task object before touching members an earlier run read. report() emits resultsReady and progress signals that are probably delivered queued to other objects, so it holds a posting scope around the emission, matching what the text-field writer now does for its queued report.

QtConcurrent::mapped is the part I cannot mark from outside. Its per-item dispatch is hidden, so I cannot put a send and receive around each page. Instead I start one future per page through WorkerPools::run, which marks the hand-over of the work into the pool, and capture a copy of the Search and the page in each lambda. I then wait on each future with result() in list order, so the ordering guarantee stays. The rest of the codebase is dropping QtConcurrent the same way, in PageItem, the text-field writer and the tests. I remove the include here too.

Cancellation needs care. The report loop now simply stops when wasCanceled() is true. After it I cancel every future, which is meant to make the ones not yet started end at once. I then join each one through the hand-over join rather than a bare wait, so the sanitizer sees that the pool work finished before the thread returns and the caller deletes pages. Calling result() only happens before cancellation, so it never reads a canceled future. A restart after a finished or canceled run relies on the receive in start(). Destruction relies on the receive after wait().

A test should run parallel searches under the sanitizer and check that results still arrive in visiting order from beginAtPage, and that progress reaches 100. It should also cancel midway, then restart or destroy the task immediately, and confirm there are no reports and that no page search touches a page after the run has ended.